The home screen reads its stored tools from the tool store only when viewDidLoad runs. That read sits on the path to the first frame. At launch the main thread is idle while it waits for the sign-in. That idle time should be used to read the stored tools ahead, so the home screen appears sooner.

Today K6HomeViewController::viewDidLoad calls JVToolManager::instance()->getLocalToolList() directly, so the read of the stored tools happens as the home screen loads. prepareInBackground only opens the tool database on a worker through JVDB_Tool::instance(); it leaves the list itself unread. After applicationDidFinishLaunching returns, the main thread probably has nothing to do until the sign-in finishes. I will use that gap. The delegate queues a task on the main run loop that reads the list into a main-thread-only slot. viewDidLoad then takes the list out of the slot and clears it. If the slot is empty, it falls back to getLocalToolList.

I keep the read on the main thread instead of the worker because the tool manager probably expects main-thread use. I assert this with PF_CHECK_MAIN_THREAD, and the database open moves out of prepareInBackground. The slot is used once, so a later home screen reads fresh data. An edge case: tools can change between the early read and the load. Tests should check that the prepared list is used once and then cleared, and that the fallback runs when nothing was prepared.